When I calibrate the mic against a 114 dB calibrator on the reference-level screen, the RTA and SPL screens don't reflect it. The SPL screen's reference still reads 94.0. The RTA has no "Ref SPL" label for 114, and none of its dB SPL ranges reaches 114 dB, so the calibrator's own tone sits off the top of the plot. After calibrating at 114 dB, both screens should name 114.0 as the reference, and the RTA should open on a dB SPL range that actually shows that level.

Today RTAPanel::setCalibration takes only the calibrated flag and the offset, so it never learns which reference level the calibration used. Its refSplSlider tops out at 110, which means 114 could not be shown even if the value were passed in. The dB SPL entries in the range table end no higher than 110 dB, so a 114 dB tone cannot sit inside the view. Reset View also forces the axis back to −90 to +15 dB whatever range is chosen, which is wrong for a calibrated trace.

My plan is to pass the reference SPL through setCalibration, with a non-positive value meaning "leave the slider alone" so existing callers keep working. I'll widen the slider to 130. I'll add a "40 ~ 130 dBSPL" range and choose the calibrated starting range from the reference level: keep the existing calibrated range when it fits the reference plus 5 dB, otherwise use the new loud range. Reset View and mode changes should return to the selected range rather than a hard-coded one. Whatever calls setCalibration from the reference-level flow probably needs updating to pass the level, and the SPL screen's reference slider also needs to receive it. I still need to check that path.

In this test I drive the full flow through MainComponent. A rig plays a lone 114 dB calibrator, I select source item 2 and assert that the mic reference reads 114, then monitor, render for a second and calibrate. After that I pin down four things: the RTA's refSplLabel reads "Ref SPL: 114.0 dBSPL", the SPL panel's slider reads 114.0, and the RTA view's dbMin is below 114 while its dbMax is above it.